In the About box, each of the two caption labels ("Gyroplatecomposer v2.18" and the team credit) is shrunk on its own when its text is wider than its fixed slot. On a desktop whose font runs wider than the box was drawn for, this can leave the two lines at different sizes, which looks uneven. Both labels should keep their fixed geometry and still never be cut off, and whenever shrinking is needed they should share one font size: the largest size at which both texts fit.

Right now `fitText` takes a single label. It copies the label's font and lowers it in half-point steps until `horizontalAdvance` of the text is no wider than the label's width, or until the size reaches the 5-point floor. Then it applies that font to the label. The constructor calls it once for `label1` and once for `label2`. Each label has its own width (1935 vs 2535 twips) and its own text, one of which contains Japanese characters, so the two loops can stop at different sizes. That mismatch is what users see.

I want one shrink loop that covers both labels. It starts from the first label's font and keeps going while any label's text is still too wide and the size is above the floor. The resulting font is then set on every label. Running the old function twice and then applying the smaller result to both would also work, but it means reading sizes back and comparing them. A single loop with `std::all_of` over an initializer list is simpler, handles any number of labels, and finds the largest common size directly. Seeding from the first label's font assumes both labels inherit the same dialog font. They are created the same way, so that holds, but it is probably worth a look if anyone gives one of them its own style. The list must not be empty, because the code dereferences `begin()`. The only caller passes two labels, and I need to add `<algorithm>`.

A test should pin down three things. First, both labels always end up with an identical point size. Second, when only one text overflows, the other still matches it. Third, neither size falls below 5 points, and both stay at the starting size when nothing overflows.